The report classes still expose their work under UI button-handler names: SvidIssuer::ButtonSvidClick and ProtocolPrinter::ButtonPrintProtocolClick. Each constructor also has parameters with the same names as the members they initialize. The methods should be named for what they do. The parameter shadowing should go so the code reads cleanly and compiles without shadowing warnings.

At present SvidIssuer's constructor takes parameters named dialogs, chooser and presenter, which are also its member names. ProtocolPrinter does the same with dialogs and presenter, and ResultsWindows with db and dialogs. The initializer lists work, but the parameters shadow the members. ResultsWindows even builds its ReportContext from the parameter db, which is easy to misread. The public methods carry the names of the buttons that trigger them, yet these classes are not widgets. ResultsWindows keeps its own ButtonSvidClick and ButtonPrintProtocolClick slots, and those now delegate to the renamed methods.

I am renaming the methods to issueDocuments and printProtocols. I am keeping the old button name in the header comment so the link to the form is not lost. For parameters, I am renaming to dialogSet, choose, presentReport and database rather than renaming the members, because the members are used throughout the bodies. Behaviour must not change: poverkaID <= 0 still returns early. Every caller has to switch to the new names, including ResultsWindows, the fixture that builds a SvidIssuer, and the tests in the protocol PDF and documents suites. The existing tests then pin the unchanged output.